The test fixtures for the update windows do not give each test a VANTO folder of its own. Now that the quick window's load step reads VANTO.ini, checks for a previous instance and connects to an update server, tests need an isolated, predictable setup. That keeps them from touching real files or the network.

The fixture today resets the shared program state, records views and a recorded end of the program, and nothing more. QuickForm::Form_Load now calls App::PrevInstance and reads VANTO.ini from App::Path(). It takes the server host and connects Winsock1. Without a prepared folder, a test would see "No valid VANTO.ini detected" or reach some real host. I'll give the fixture a TestVantoHome member. That keeps setup tied to the fixture's lifetime in both fixtures, rather than repeating path and environment calls in every test. The home writes a VANTO.ini with version 02.13, makes files/temp and files/koru/help, points App at the folder and sets KORU_SERVER to a loopback port that nothing listens on. It also installs a host resolver that answers only localhost and the machine's name.

The member's position matters. Members are built in declaration order and destroyed in reverse, so putting home before forms means the home exists before the forms are built and is torn down after they are gone. At teardown it releases the App instance, clears the path and puts back the old KORU_SERVER and resolver. Tests should check that the load step reads the installed version, and that a refused connection shows its message in the label rather than in a box.